In mono mode, a host's stop or panic messages (all notes off, all sound off, reset all controllers) leave the instrument's held-key memory behind. The next key glides from a key that is gone, and releasing it brings that key back. Channel-wide messages should clear the held keys on that channel. A key that returns should sound on the channel it was pressed on, so that its own key-up releases it.

Today ExoMPEInstrument keeps only note numbers in heldNotes. JUCE's MPESynthesiser releases a channel's notes on all notes off or reset all controllers, but heldNotes, noteActive and currentNote stay as they were. A later key-up in mono mode then finds a "last" held key and calls the base noteOn for it. It uses the midiChannel of the key being released, not the channel the returned key came from. So a key pressed on channel 1 and brought back after a channel-2 release sounds on channel 2, and its own channel-1 key-up can't find it in JUCE's list. Clearing everything in forgetHeldNotes on any such message would wipe keys on other channels.

I'll keep a parallel heldChannels array, reserved like heldNotes so note-on never allocates. A re-pressed key updates its channel. A helper, removeHeldNote, removes note and channel together. forgetHeldNotesOnChannel drops one channel's keys. If none remain, it resets fully and tells the listener the note ended. If the sounding note went but other keys remain, it clears returnToHeldNote and noteActive so the next key attacks fresh. The synthesiser calls it after the base handles CC 123 and 121. For all sound off, it stops the channel's voices without a tail first. Tests should cover each CC, confirm that another channel's keys survive, and check a cross-channel return followed by its own release.